Review commands accept folder names that the listing never offers. When the listing walks into a folder and lists only the files inside, naming that folder in review_accept does nothing but still reports success. Naming it in reject carries files that were never named into the trash. Both should refuse such a folder as not waiting. A folder the listing offers whole should still be accepted or rejected as an item. That includes a folder of ours that shows names but nothing about them, and accepting one should fail with the same problem the listing gives.

In look_at_batch an item is stale only when no entry is found, or when the entry is a temp-named regular file. Any folder that exists passes as a waiting item, even one the listing walks through. So a folder like "a" or "a/b" over real files is taken as an item. Accepting it is a no-op reported as done, and rejecting it moves its unnamed contents to the trash. I want one more stale case: a directory the listing walks.

To decide "walked" I should copy the listing's own test and not invent a new one. A folder is offered whole when it is a closed foreign folder, or when folder_error says it cannot be walked. So "walked" means a directory for which closed_foreign_folder is false and folder_error returns 0. folder_error today only checks whether open_below succeeds. The listing also offers whole a folder whose names read but whose entries cannot be stat'ed, for example mode 0400 with read but no search. I'll extend folder_error to open the folder through fdopendir on the descriptor it already holds. Reopening "." would fail without search permission. It then runs fstatat on each name other than "." and "..", ignores ENOENT for races, and returns the first other errno. The header comment has to change to match.

Tests should cover two cases. First, accepting "a" or "a/b", and rejecting them next to a listed file, both fail with not_waiting, leave the files in place, and leave the trash empty. Second, for a 0400 folder whose grandparent is foreign-owned, the listing shows "shut", and accepting it fails with the exact text the listing gives as its problem.